The XLIFF reader accepts only a plain value number such as "12" as a unit id. Drawing values that hold several paragraphs therefore have to travel as one unit, and a translator cannot handle each paragraph on its own. Units should be able to stand for a single paragraph of a value, and the reader should accept such ids. The merge report should also tell apart the units that have nothing to translate and the targets that are only a copy of their source. Error messages should point at the line where a unit actually starts.

Today `Reader::Element` parses the id of a `trans-unit` inline. It accepts an id of one to six digits whose value is not zero, and rejects anything else with "is no identifier number". The loop keeps computing `n` after it has found a non-digit, which does no harm only because `number` is already false. The unit's line comes from `xmlTextReaderGetParserLineNumber`, which is where the parser has got to. That can lie past the element itself, so a reported line may point after the unit. The "has no <source>" message prints the number, which loses the paragraph part once ids can carry one.

I will move id parsing into a `ParseUnitId` function that reads "12" as the whole value (paragraph 0) and "12.3" as its third paragraph with text. Each part must be one to six digits and not zero. As a result "12.", ".3", "12.0" and "12.3.4" all fail. The last one fails because the part after the first dot still contains a dot. The alternative would be a separate attribute for the paragraph. Keeping the paragraph in the id keeps the value number at the front, where the merge matches on it, and the writer now emits ids as strings anyway. For the line I will ask `xmlGetLineNo` for the current node and fall back to the parser's line when it gives no positive number. The missing-source message will quote the id text as read.

`Resolve` has to carry `paragraph` into `TranslationUnit`. It also sets `translatable` from `HasLetter(unit.source)`, which is the same test the writer uses for `translate="no"`. When a non-empty target exists, it sets `identical` by comparing the source and target inline vectors. That needs `==` on `Inline`, which I still need to check exists. An empty target counts as untranslated, never as identical. `TranslationUnit` gains the new fields, and the merge probably needs reworking to take several units per value and count the identical ones. That part belongs with the merge changes.

Tests should pin down which ids are accepted and which are rejected, including zero parts, empty parts, seven digits and a second dot. They should check that paragraph is 0 for a plain id. They should check that a unit's line is the line of its opening tag even when the file continues right after it. The remaining cases are an identical target, an empty target, and a source without letters.